Errors across the configurator are thrown as bare strings. That means main needs extra catch arms for strings, char pointers and unknown kinds, and tests have to catch std::string. Verbosity is also a process-wide static on LogTracer, which main sets and tests must remember to reset. Errors should belong to the configurator's own exception family, and verbosity should be owned per run. Tests should follow both.

Today LogTracer has a static d_ll, defined as 0 in its source file. main sets it to 1 when verbose is requested, and trace() is a static function that prints when isVerbose() holds. Helpers such as writeFullFile and makeDir throw std::string, and so do the conversion helpers, Application and the lynkwr generator. In main, runReportingErrors therefore catches mwr_read_exception, mwr_exception, std::string, const char*, std::exception and "...". I am making textual errors a subclass of mwr_exception whose toString() returns only the detail, with an empty title. With that, main can catch the base class once and pick the exit status and trailing newline from its kind.

I am also making the tracer an instance with a const trace(). Callers then receive a LogTracer, through a RunContext or an argument to generateOutput, instead of flipping global state. That removes the need to reset d_ll after verbose tests. In this test file, QuietUnlessLevelOne builds a local LogTracer, checks that it starts at 0, and checks that only "shown\n" is printed. The file tests now catch the text exception and compare toString() against the unchanged message, for example "Error - cannot write the file …". makeDir on a plain file must throw that type too.